The game starts up and runs with an empty world. No prefabs and no level are loaded, so nothing ever appears on screen. On launch it should load the prefab library and then the SplashCalvorn level, so the splash scene actually shows when the game runs.

Right now main configures core, creates the MessagingSystem from core.MessageReceivers(), calls core.Init() and then core.Run(). Nothing creates game objects or reads level data, so the systems get nothing to register. The fix is to own an ObjectFactory in main, created alongside the messaging system. After core.Init() it loads the prefab folder under its root folder plus "Assets/Prefabs", sets the level name, and loads the level file for "SplashCalvorn". Init has to come first, because the systems must already exist to receive registered objects. Graphics, for example, now records ids in RegisterObject and has its own scene settings, such as ambient, skybox and shadow offset, which a level file probably sets. The prefabs have to load before the level, since the level probably refers to them.

For teardown, messaging is reset first, and there is an existing comment about nothing being delivered to systems that are going away. The factory is reset after that, before main returns. I still need to check whether the factory's destructor unregisters objects from systems that core owns, and whether those systems are still alive at that point. The meaning of the true argument to LoadLevelFile also needs a look. A test should pin down three things. After loading, Graphics should list the level's object ids. The skybox should load once per new name and not again for the same name. Shutdown should finish with no delivery to destroyed systems.